Downloads in the update manager have no bounds. An index, its signature or a package can keep arriving for as long as the server sends, or trickle in slowly and never finish. A package can even be fetched when the index gives no checksum for it. The user sees curl's raw wording instead of a sentence naming the cause. A failed self-check can leave the index on disk without its signature. Every transfer should be bounded in size and time using per-machine settings. Errors should read plainly, with the technical detail kept in the log.

Right now `fetch` builds a curl manager through `makeCurl`, which sets the proxy and the CA file and nothing else. It creates the parent folder with `fs::create_directories` and ignores the error code. It calls `downloadFile` with no byte limit. On failure it writes its own cause from the host part of the URL and from `IsCertificateError` and `IsUnreachable`, falling back to curl's error text. Package downloads in `downloadAll`, `installAll` and `selfUpdate` all go through the same `fetch` with `withSignature` false. None of them checks whether the index actually gives a checksum before the bytes are pulled.

The gap is that neither size nor time is bounded by anything the index signs or the machine configures. An index or signature download can grow without limit. A package is only compared with `packageBytes` and `packageSha256` in `CCheckedPackage::open` after the whole file is already on disk. So I want a byte limit passed into `downloadFile`. Index files get `UpdateCheck::MaxIndexBytes`, signatures get `UpdateCheck::MaxSignatureBytes`, and a package gets its signed size. I'll add an optional `packageBytes` pointer to `fetch` and a small `fetchPackage` wrapper that reads `update.packageBytes`. The wrapper refuses when `packageSha256` is not 64 characters long, because a size from an index that names no checksum shouldn't be used as the bound.

For time, I'm adding a `TransferLimits` struct with connect seconds, a minimum average rate over a span, and a total time per file. `applyTransferLimits` puts these on a curl manager. `makeCurl` applies them as for a small file. For a package, `fetch` applies them again with the package flag, which sets the total timeout to 0 because a large package would run past `fileSeconds`. There the size cap and the rate floor bound it instead. I'd rather not put a fixed timeout inside the curl manager, since the description pages and the dialog's download job need the same settings. They come from `pivrelTransferLimits()` through `SessionOptions`.

Error wording moves into the curl manager as `GetLastCause`. The dialog's `ShowDescription` and its download job then produce the same sentences `fetch` does, and the raw `GetLastError` text goes to `pivrelLog`. Folder creation changes to `UpdateCheck::makeDownloadSubfolder` under the download folder, which does not follow a link. A failure there now stops the fetch with its own message, and the message respects `quiet`. In `selfUpdate`, when the offline fetch of `Pivrel.inf` fails, I'll remove both the file and its `.sig`. A leftover half of the pair is useless, and a later offline read shouldn't find it.

Edge cases. If an index says `packageBytes` is 0, the limit is 0 and any data ends the transfer as too large. That's acceptable, since checking would reject it anyway. The curl manager's write callback has to refuse before writing past the limit, not after. `SetMinimumRate` clamps to at least 1, and it also overwrites the stall timeout that `SetTimeouts` set. The order inside `applyTransferLimits` is fine because both use `rateSeconds`. `ShowDescription` still calls `downloadFile` without a limit, so the default limit in `downloadFile` still needs a look. It must not be zero, or every description would fail.

Tests should cover several cases. A server sending more than the limit should get a too-large result, with no more than the limit written to disk. A signature download should be capped at `MaxSignatureBytes`. A package with a missing or short checksum should be refused without any transfer. A package transfer should have no total timeout while an index transfer does. An offline `selfUpdate` should leave neither `Pivrel.inf` nor `Pivrel.inf.sig` behind. A subfolder that cannot be made should produce the folder error as the cause.